The printed list overruns the right edge of the A4 landscape page. Its rules, user names, dates and page numbers run into or past the edge and get clipped. The list should end a clear margin before the right edge of the paper. Our PDF tests should catch any text that lands too close to that edge.

The test helper can already turn a PDF into word boxes through wordBoxes. That output gives each page's width and each word's xMax in points. What I lack is a simple question I can ask of it: which words end within some number of millimetres of the right edge, or beyond it? I'll walk the joined lines of that output. When a page line appears, I update the current width. When a word line appears, I compare its xMax against the width minus marginMm converted at 72/25.4 points per mm. Each hit gets reported as "text xMax/width", so a failing QCOMPARE against an empty list says exactly what overran and by how much. Returning strings rather than a bool is what makes the failure readable.

Word boxes cover only text, not the rules. So the list-page test also needs to render the page and check that the last strip of pixels is light. The test data should push the width on purpose, for example a 20-character full-width user name. The print-window test should run the same text check on the real list output, and should also confirm that the date text is still present.